The environment captures for the mirror (teapot) and the lens look down on their own pedestals from just above. There is no depth pre-pass, and the pedestal's blocks are drawn bottom block first. As a result, each block's top is shaded and then covered by the next block, and the teapot's map shades about a third more pixels than it needs to. The captures should shade each pixel about once. They should use a pedestal mesh ordered so that what lies in front is drawn first, while the frame's own pedestal stays as it is.

Today the captures swap two meshes for twins. The room (key 2) and the floor (key 9) become fineRoomKey and fineFloorKey, because the captures light at the vertices. `captureMesh` hard-codes those two pairs in an initializer list of `std::pair` and returns a twin only if it is loaded and uploaded, meaning a nonzero `vertexArray` and `indexCount`. `hallModelFiles` appends the two fine files with smooth normals off. The pedestal (key 3) has no twin, so the captures draw it in its file order, bottom block first. With no depth pre-pass, every covered top costs full shading.

Sorting draw order at runtime, or adding a pre-pass, costs every capture something. A pre-ordered file costs nothing per frame. So I add a third twin, key 103 named `topFirstPedestalKey` and loaded from "podest2TopFirst.obj", with the same blocks listed top first. Three pairs are now repeated in the loader, in `captureMesh` and in the tests. I make them a single `captureTwins` table in the header and loop over it everywhere. The twin should take its smooth-normals flag from the model it stands in for, not a fixed false, so the pedestal twin shades like the pedestal. This probably leaves the fine twins' flag unchanged, but that still needs a look at `smooth[2]` and `smooth[9]`. The `<utility>` include is then unused. The new key must also join the tangent upload list so it gets the normal-map wiring, and it belongs in the loading test's key list.

For tests, the twin test loops over the table. For the pedestal it checks an equal `indexCount` instead of more vertices. A capture test counts GL_SAMPLES_PASSED for the teapot's and lens's maps and expects between 1.0 and 1.1 of six faces' pixels.